Every time the front screen is composed, all the text that was drawn gets gathered and placed again, including the compositor's own titles and menus. That work is only needed when the picture is drawn larger than the screen. Ordinary frames that fit the window, and 1:1 PNG saves, pay for it anyway. Composing should skip the text bookkeeping when nothing will use it.

At present ComposeFrontScreen always clears and refills frame.runs. It places the runs of the screen bitmap and of every window. It opens a ComposeRecorder over frame.pens that collects the text drawn for the bar, titles and menus, then places that too and runs KeepIntact. The cost sits in two places. RecordRun only decides where a run goes after DrawText has already built it through BeginRun. The other cost is the per-window PlaceRuns. Frame gets a withRuns choice that the callers set: the SDL presenter sets it when the view size differs from the window, ReadScreenPicture always sets it, and SaveScreenPNG sets it for any factor other than 1.0.

Moving the recorder outside ComposeFrontScreen would lose its job of keeping compositor text out of per-bitmap memory. So I give it a keep flag instead. When keep is false, RecordRun drops runs that fall inside its pixels. A Recording(canvas) check lets DrawText skip BeginRun entirely. Nested recorders and canvases outside the covered range must still record normally, so Recording is true unless the innermost recorder covers the pointer and keep is off. A test should check that text drawn into ordinary bitmaps still reaches RunsOf while a non-keeping compose is running.